The core test helpers in the shared test header define their own `write_file` and `read_file`. The intake tests carry a separate `read_file` of their own, and the command tests write files by hand with `std::ofstream`. So there are several small helpers that all do the same job of writing a file's text whole and reading it back as bytes. They could drift apart, for example in newline handling on Windows. I want all test suites to use one shared way to write and read test files, with the existing tests reading and checking exactly what they do today.

Today the login-file tests call `coretest::write_file` and `coretest::read_file`, which live inline in the core test header. Both open the path with `std::ios::binary`. `write_file` streams the text into an `ofstream`. `read_file` pulls the whole `rdbuf()` into a stringstream. The intake tests pull in `intake_test::read_file` instead, and the AMS download test has a local `write_file` that builds its own `ofstream` before setting permissions. These are three spellings of one idea, spread over namespaces that have nothing to do with files.

I plan to put a single pair of helpers in the shared `test_support` namespace, next to `TempDir`, which the core header already aliases from `test_support`. I'll call them `write_text` and `read_text`, with a header under `testing/` beside `temp_dir.hpp`. Then I'll delete the two inline functions from the core header and add the include there. Every test that reaches them through that header keeps compiling once the call sites are renamed. The alternative would be to keep the `coretest` versions and have the other suites include the core header. That would tie the intake and command tests to device-probe test scaffolding they don't need. A neutral support header is the better home.

The helpers have to stay byte-exact. The tests depend on that heavily. The JSON test writes a file with an embedded NUL followed by garbage, and another with a UTF-8 BOM in front. The storage test writes a lone `\xff` byte. The leftover-files case writes 32 raw `k` bytes into key temp files, and the AMS test compares signed PE packages byte for byte and patches one byte at offset 0x205. So the new helpers must open in binary mode with no newline translation, which matters on Windows. They must take a `std::string` length, not a C string, so that a NUL inside the data survives. I'll keep the stream-based approach the removed code used.

I also need to decide what `read_text` does on a missing or unopenable path. The old `read_file` quietly returned an empty string, and some checks may lean on that. For example, `ALoginFolderThatIsAFileMeansNoLogin` reads back `folder()` after a failed save and expects "not a folder". Changing the helper to throw or assert could alter test outcomes. So I'll match the old behaviour unless a caller clearly wants otherwise. The intake version probably behaves the same, but that still needs a look before I drop its `using`.

The call sites in the login-file tests are a straight rename:
- `AnotherInstancesLockIsWaitedFor` copies the fresh file.
- `ExpiryDeletesOnlyTheFileItJudged` captures `g_fresh_text`.
- The damaged-key cases, the leftover temp-file cases, and the `.bad` / `.bad.1` checks follow the same pattern.

The storage and JSON-text tests change the same way. In the core header, `set_script` and `set_plugged` switch to the shared helpers. In the AMS test, I'll swap `using intake_test::read_file` for `using test_support::read_text`. Its local `write_file` stays, because it also applies a permission mode, but its body will delegate to `write_text`. I still need to check whether `intake_test` keeps other users of its `read_file` before removing it, and whether the core header still needs `<fstream>` and `<sstream>` for anything else.

No new behaviour is being tested. The existing suites are the check that nothing moved: every expectation on file contents must still hold, including the NUL, BOM and non-UTF-8 cases and the byte-for-byte package comparison. If any of those change, the helper isn't byte-exact. A small direct test of the helpers, round-tripping a string with embedded NUL and `\r\n`, would pin that down as well.